When a non-default record terminator is configured, it currently leaks into reply text. Job output lines end in it (for example "RUNNING#"), and the gateway's version string carries it. The terminator should only mark the end of a reply and never appear in the text users see or that drives later decisions.

Today the reply text taken after "--" keeps whatever ends the record. With the default terminator that is a trailing newline ("V1R3M2\n"). With another terminator it is that byte ("V2#"). So the job's printed lines carry it, and so does the gateway version text. That version text decides the finish notice, so a stray terminator there can change which request ends the run. The fix belongs where the reply text is cut out: it should stop at the terminator instead of copying it. It should not strip characters afterwards in each caller. The long-text case still truncates to 255 characters without a terminator.

The unit expectations for the reply check and exchange change to text without the terminator. The jobs end-to-end expected lines lose their "#". In the records test with ';' as the terminator, I pin two things. First, no output line contains ';'. Second, the last request still starts with "FJ ", which shows that the version text, now clean, still leads to the finish request.